Pressing a hot key runs its action, but the key press still reaches the game's input unit, so the game also sees that key as pressed or held. A press a hot key takes should reach neither the widgets nor the input unit.

In TGameForm::HandleWindowEvent, the event is mapped to picture coordinates and passed through OntoDisplayMode. It then goes straight to plat::SdlInput::Instance().HandleEvent before the switch runs. The hot key check sits inside the SDL_KEYDOWN/SDL_KEYUP case. There, HotKeyOf fires HandleHotKey on a non-repeat key-down, then breaks, which skips the virtual-key handling below it. So the widgets never see the key, but the input unit already has. That ordering is the bug. I want the hot key test to run right after OntoDisplayMode, in a small helper that returns early when it takes the event. Then SdlInput and the rest of the switch are both skipped.

The helper has to keep the old rules. It must take key-down, key repeats and key-up for a bound key, and fire HandleHotKey only on a non-repeat key-down. It must also ignore non-key events. If key-up were let through, the input unit would see a release with no matching press. A test should check three things. A hot key press leaves the input unit's key state untouched. The action fires once despite repeats. Ordinary keys still reach both the widgets and the input unit.